The library's public header only compiles as C++. A plain C program cannot include it, so it cannot call the library through its plain C export names, even though every function but one is exported under such a name. C clients should be able to use the header.

Today the header pulls in <cstdint> and <string> and declares QivComWindowHandle with a using-alias of std::uintptr_t. None of that parses in C. QivComGetIds takes std::string*, so it can never be part of a C interface. The settings header has the same problem: it uses <cstdint>, a static_assert and reference parameters. QivComOpenEx also has no plain C name to bind to. I'd rather not wrap everything in extern "C". The comment says C++ clients bind to the type-qualified names, so changing their linkage would break existing binaries. Instead I switch to <stdint.h> and a typedef, and fence off the C++-only parts behind __cplusplus. That covers <string>, QivComGetIds, QivComOpenEx and the settings helpers. C also needs a typedef for _QivComStruct.

A test should build a C client of the public header and run it. It should check that the plain names resolve, that the record is 48 bytes, and that a report call works. The existing C++ client should keep its current output.